The color window's nine sliders never show their values. The red, green, blue, cyan, magenta and yellow channel sliders, and the saturation, value and hue sliders, only show a thumb. To learn a number the user has to open each slider's value dialog. Each slider should show its current value as a short whole percentage next to it, drawn so that no text overlaps a neighbouring slider or the saturation/value field and hue strip. The window may grow to make room. A disabled slider, or one whose thumb is hidden, should show no number.

Today the ColorVolume constructor passes false for the base slider's typing box and sets accepts_typing to 0. Its comment gives the reason: the sliders lie closer together than that text needs, so values are only reachable through the value dialog. The six channel sliders start at x 70 and 86, then 120, 136 and 152 for cyan, magenta and yellow, at y 3 with length 31. Saturation runs horizontally at y 51. Value and hue stand vertically at y 63, beside the SV field at (16, 63) and the hue strip at (137, 67). The client area is exactly color_window_width by color_window_height, 169 by 171, so there is no spare room for text anywhere.

Turning the toolkit's own typing box back on is the obvious move, but the header notes that box is five digits wide, far wider than the 16-pixel pitch. So I override draw_value in ColorVolume and draw the value myself: value() times 100, rounded with std::lround, in a small font in the text colour. The text box comes from a new value_text_rect. For a vertical slider it is a 16-pixel-wide cell centred under the slider, one row tall. For the horizontal saturation slider it is 24 pixels wide, two pixels to the right of its end. Vertical text is centred and horizontal text is left-aligned. The small font matters because "100" has to fit under a channel slider without reaching the next one's cell.

Room comes from a single row height, color_value_row, set to 11 in the header. The channel texts sit below the channel sliders, so everything from the saturation slider down moves one row lower. That covers saturation, value and hue, plus the SV field and hue strip created in build_controls. I keep the layout's numbers readable by adding a local constant, lower, to 51, 63 and 67 rather than rewriting them. The value and hue texts then fall below their sliders at the very bottom. That is why create_color_window asks for color_window_height plus two rows, not one.

Two edge cases need care. draw_value first fills its box with face_color, so stale digits are wiped when the value changes. When the slider is disabled or its thumb is hidden, it returns after that fill, so no number is left behind. ColorVolume also overrides bounds to unite the base bounds with the text box. That way redraws and hit-testing cover the text, and any overlap check sees the whole control. I still need to confirm that slider_class declares draw_value and bounds as virtual, that the small-font and colour scope helpers take these arguments, and that fill_rect_in exists with this signature. That explains the extra platform includes.

The only other thing that depends on the window size is the existing test, which expects a height of 171. It now has to expect 171 plus two value rows. Callers that work with the window's layout coordinates below the channel sliders probably need a look too, since those controls move down one row.

The test should pin down three things. The client height includes the two extra rows. Each of the nine sliders puts visible ink inside its value_text_rect, counting black pixels from the window snapshot, with a small threshold. Each text rectangle is disjoint from the bounds of every other control in the window. The last check is the one that catches a text drifting into a neighbour if the pitch or font ever changes.